Across the project, string constants are spelled with the QStringLiteral macro, which is noisy and out of step with how current Qt code is written. Move the command-line context code, and the rest of the codebase with it, to Qt's u"..."_s string-literal form. The text of every message and value must stay the same.

In the CLI context file, readInput, fail and usage build their messages from QStringLiteral: the "cannot read standard input" error, the "cannot read %1: %2" error with arg(), the "zorvane-cli: " prefix, and the "usage: zorvane-cli " prefix. I want each of these in the u"..."_s form, which needs Qt::StringLiterals in scope. In .cpp files I put the using-directive at file scope. In header-inline helpers such as takeSeededGenerator, runCli and literalReplaceSynonyms I put it inside the function, so it does not spread to every file that includes the header.

Chained calls like .arg() work the same on the _s result, and concatenation with + still produces a QString, so behaviour should not change. The one case that needs care is the test helper that starts the CLI. It wraps the ZORVANE_CLI macro, probably a plain narrow string from the build, so a u-prefix cannot go in front of it. I will use QString::fromUtf8 there. The existing CLI tests on failure and usage output should still match the same text exactly.